The radix-2 FFT in this tools source file is private to the file, in an anonymous namespace, and only the spectrum code can use it. Other tool code needs a Fourier transform too and should not keep a second copy or write its own. Make the existing in-place transform available through the tools header as part of the `tools` namespace. It must behave exactly as it does now: it transforms complex values in place, and the size must be a power of two.

Today `fft` sits inside the anonymous namespace next to `makeInterpolator` and `spectrumOf`. It does an iterative bit-reversal permutation, then butterfly passes that double `len` from 2 up to n, using a twiddle `step` of polar(1, −2π/len). So it computes the forward, unscaled DFT, and it assumes n is a power of two without checking. Because it has internal linkage, nothing outside this translation unit can call it. That is the whole problem: the algorithm is fine, but it is out of reach.

The smallest fix is to move the definition unchanged out of the anonymous namespace, just after its closing brace and before `Audio::frameAt`, and declare it in the header. The declaration goes in the `tools` namespace after `spectralDistanceDb`, with a comment that it works in place and needs a power-of-two size. The header also needs `<complex>`. Another route would be a wrapper that returns a new vector or pads to a power of two. I leave that out because it would change behaviour, and the existing in-place contract is what `spectrumOf` already relies on. `spectrumOf` keeps calling the same function, now found in the enclosing namespace. I should check that nothing else in the project already declares a `tools::fft` or a global `fft` with a clashing signature.

Edge cases stay as they are. Sizes 0 and 1 pass through unchanged. Sizes that are not a power of two are not rejected, so the header comment has to carry that requirement. A test should pin a small known transform: an impulse gives a flat spectrum, and a constant gives all its energy in bin 0. It should also cover a sinusoid at a given bin for n = 8 and check the sign convention against a direct DFT. Existing spectrum results should stay identical.